Each Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry routine so they behave identically and changes happen in one place.

Right now, main in this memory/QPlainTextEdit comparison benchmark does the full startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts down, and returns 0. At least one other benchmark, the main-window sustained one, has the same block word for word. Any change to startup, such as a new platform default or extra Qt setup, would have to be made in every copy, and the copies could drift apart.

I'll move that logic into a shared header, qt_benchmark_main.h, that provides kestrum::RunQtBenchmarks(argc, argv). Each main then just returns its result. I chose a function over a macro-generated main so files can still add their own setup before the call if they need to. The shared routine must keep the current behaviour exactly. The QApplication must be created after the env check and before benchmark::Initialize. It must live for the whole run, and the 1 and 0 exit codes must stay the same. The build setup needs checking so that the header's directory is on the include path for both targets. A quick check should run each binary with no QT_QPA_PLATFORM set, and once with an unknown flag to confirm the exit code is still 1.